When the program scans with two devices at once and their reads take turns, data goes missing. The scanner server reads the next block ahead of time, but only for one device at a time. A read, start, cancel or close on another device throws that block away, even though its bytes have already been taken from the scanner. I want each open device to keep its read-ahead data until its own next read, or until its own start or cancel. Interleaved scans should then deliver every byte of each image, in order.

Right now the server holds one TBlock, block_, and one buffer, readBuffer_, for every open device. block_.Device records whose block it is. ReadBlock gathers fresh data whenever the block is not marked Ahead, belongs to a different id, or was gathered for a different size. Gather then overwrites readBuffer_ and block_. After an answer is sent, ReadAhead gathers the next block for block_.Device if the last block ended good with data. Separately, Close, Start and Cancel on any device reset block_.

That single slot is the cause. Suppose device A's block was read ahead and device B's Read comes next. B's gather overwrites the buffer, and A's bytes, already pulled from the scanner with IQkScanDevice::Read, are gone. A's next Read gathers again and carries on from after the lost block, so A's image comes out short and shifted. A Start, Cancel or Close on one device likewise drops another device's pending block. ReadAhead also runs after any answer, not just a read. Still, a SetOption or StatusText call on one device cannot trigger a read ahead, because the answer to the last read already ran ReadAhead on the same block.

My fix is to move the block and its data into the per-device entry. The map will hold a small struct with the device pointer, its TBlock and its own byte vector. TBlock then no longer needs its Device field. Gather and ReadBlock will take that entry, and Gather can become static because it touches nothing else. I considered keeping one buffer and refusing to read ahead while another device is open. But that gives up the overlap exactly where it helps most, and the code already treats read-ahead as a property of a device's frame. The comment saying the block belongs to the frame the device was reading points the same way.

For choosing what to read ahead, I'll remember the id of the device whose Read the last answer carried, in lastRead_, with 0 for none. ReadAhead takes it with std::exchange, so it fires once, only after a read, and only for that device. It looks the id up again, which covers the case where no device matches. It still checks that the block is not already Ahead and that it ended good with data. Start and Cancel reset only their own device's block. Close no longer needs a reset, because erasing the map entry drops the block and its data with the device. The Tail of a read answer points into the device's own vector. It stays valid as long as that entry lives. Entries in a std::map do not move when other devices open or close, so a reply should not lose its data to another device's call. Probably worth a quick look at when the reply gets written, though.

Opening a device now assigns the Device member of a fresh map entry instead of the map value. The rest of the call handling keeps going through the IQkScanDevice reference taken from the entry. The wanted-size check stays: a Read asking for a different size than the ahead block regathers. That still discards bytes, as before, but now only within one device.

A test should open two fake devices that each produce a known byte stream. It should alternate Read calls between them with read-ahead active in between, and check that each stream arrives whole and in order. It should also check that a Start or Cancel on one device leaves the other's next block intact. Finally, a non-Read call must not cause a device to be read from.